The test sources have drifted from the project's formatting style. Lines run past the column limit: long one-line for loops, a lambda body packed onto one line, assertion calls that overflow. The include blocks are also out of alphabetical order. This is true of this build/install test file and of several other test files. The goal is to bring them back in line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly, reviews stop surfacing unrelated whitespace noise, and later real edits produce small, readable diffs.

This file is a test for building and installing a setup kit. It opens with a block of includes that is not sorted. `<memory>` comes before `<map>`. `cmp_TNetInstallLocation.h` sits between the platform headers, and `WinTestRoot.h` trails at the very end instead of sitting with the other `platform/win` headers. None of that affects compilation, because the headers are independent, but a sorted include block is what the formatter expects. Reordering also makes a duplicate or missing header easy to spot.

Several statements in the floppy test exceed the column limit. The loop that builds the pseudo-random `big` string using the multiplier 1103515245 is one of them. So are the two `directory_iterator` loops inside the `swap` lambda and the `ui.Swap` lambda, which crams two statements onto one line. The `ASSERT_TRUE(DecodeSelfExtractInfo(...))` call also runs long, and the `EXPECT_NE(std::find(...))` over the transcript is wrapped at different points from where the formatter breaks it. In `CompressingTheTree`, the expected vector of before/status/after strings is wrapped at uneven points. The lines of other test files in this change are very likely wrapped so that they end short of roughly 100 columns, which points to a 100-column limit. I'll take that as the target and let the formatter decide the break points instead of hand-wrapping.

The cause is simply that these lines were written or edited without running the formatter. The right fix is a mechanical reformat, not a rewrite. I could have pulled helper functions out of the long expressions, for instance a small function to move directory contents in `swap`. That would change structure and mix a refactor into what should be a zero-risk change. Keeping the tokens identical means a reviewer can trust the result by rerunning the formatter, and that requires the statements, their order and their values to stay exactly as they are.

The edge cases are places where rewrapping could in principle change meaning. Braceless for loops that gain a line break still own exactly one statement, so the body stays the same. The `<< d` streamed onto the `EXPECT_NE` must remain attached to that macro after the rewrap. The lambda gaining braces on separate lines keeps its `[&]` capture and its two statements in order. Reflowing the string vector in `CompressingTheTree` must not drop, duplicate or reorder an entry, because the test compares order exactly. The `SetFloppyCapacity` arithmetic stays untouched.

The same formatting pass applies to the other test files that drifted. These are the data and benchmark generator with the cities table and the `Orders` push_back, the B-tree tests with their case tables and `PrintTo`, and the query tests with their long ALTER TABLE case rows. The changes there are equally whitespace-only: realigned array columns, wrapped initializers, and a one-line function body expanded. Whether any other file still fails the formatter needs a look after the run.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the floppy-disk test, which depends on the disk-swap order and on the transcript entries for each disk from 2 up to `disks`, and the ordered expectation in `CompressingTheTree`. A formatter check in dry-run mode over these files should then report nothing, which is the real acceptance criterion.